`dovrel get` resolves the tweak id against the static global catalog, while the value it reads comes from the process's engine. The two lookups could disagree, for example when the engine is built over a different catalog. The command should resolve the id against the same catalog the engine uses. The usage error for a missing or unknown id should stay as it is.

Today GetCommand::execute looks the first positional up through TweakCatalog::tweak. If there are no positionals or no match, it fails with the usage text and exit code 2. Otherwise it asks invocation.engine() for the live value by tweak->id. So the command trusts one catalog for the lookup and another, the engine's, for the read. A tweak the global catalog knows but the engine does not would probably end in an unknown-tweak error from the engine rather than the clean usage failure. The engine now exposes descriptor(), which looks up its own catalog by exact id. I'll use that and drop the TweakCatalog include. SetCommand gets the same treatment.

I split the check into two steps. First I fail on an empty positional list before touching the engine, so a bare `dovrel get` never builds it. Then I get the engine once and resolve the id against it. Both failures share one usage constant. Tests should pin down exit code 2 with the usage text for no id and for an unknown id. They should also show that a known id prints "id = value (title)" and the JSON payload as before.